When the simulator's fake UI shows an error box, such as after a failed save, the box never appears in the dump's list of dialogs. Only game-over and win dialogs do. Scripted runs cannot see that an error was reported to the player, so the error box should be listed with the other dialogs, in order, showing its text.

Right now ShowErrorMessage in this fake UI only appends the text to ErrorMessages. Dialogs, which the comment says holds "GameOver" and "Win" in order, never learns about error boxes. The dump probably reads Dialogs, so a failed save leaves no trace in it. I'll keep pushing to ErrorMessages, because other code may still read it. I'll also push "Error: " plus the text onto Dialogs, so it sits in order next to the other dialogs. Exposing ErrorMessages as a separate dump field is the other option, but that would lose the ordering against game-over and win. The text can contain newlines, and I keep it unchanged.

A test should run dump, then save to a path in a folder that does not exist, then dump twice. The first dump has no dialogs. The second has exactly one entry, "Error: Der Level konnte nicht gespeichert werden:\n" followed by the path. The third is empty again, so I still need to check that the dump clears Dialogs after it reports them.